The test suites each carry their own scripted-console helper. The records tests use a Console class that exposes io() and output(). The fitting tests have a scripted_console header of their own, and the display tests borrow it by a relative path. Tests in different areas therefore script console input in different ways and copy small file utilities between them. We want one shared console-scripting helper that every test area uses the same way.

In this records test, ErrorReportBytes.NulInAnAnswer builds a testing::Console from a string that holds a NUL byte. It reaches the reader through c.io(). The fitting and display tests already use a ScriptedConsole that exposes io as a member, and they check output with out(). Its header is reached by bare or "../fitting/" include paths. I am folding everything onto that ScriptedConsole under tests/common. In this file that means changing the include to tests/common/scripted_console.hpp and constructing testing::ScriptedConsole. The read also changes from c.io().read to c.io.read.

I keep ScriptedConsole's interface as the common one because most callers already use it. Keeping the records-style accessors would mean editing more files. The records Console also had path() and file_text. Scratch paths and file reading probably need their own shared headers so tests like WaitsKeepRecords keep working. Those headers also let the normalisation tests drop their local slurp.

The input here is built with the s suffix, so the NUL stays in the std::string. I still need to check that ScriptedConsole takes a std::string and does not cut the input at the NUL. Otherwise the expected RunEnd message would change without anyone noticing. The test's assertions stay as they are.